When memory runs short during a batch conversion, the progress window can lose the run's failure count, and its run reporting can throw from the worker threads. Only a shortage that prevents the run from starting its threads should reach the window's thread. The destructor's stop-and-wait logic should also behave the same way as Outcome's.

Today the destructor always sets stop_ and joins if the worker is joinable. Outcome does the same check-set-join inline. I am pulling that into a single private StopAndWait that returns early when there is no joinable worker, so stop_ is no longer set for nothing. Both callers then share one path. Outcome still rethrows error_ after waiting. Its header comment now says the rethrown bad_alloc is what ended the run before it could begin its threads. That matches the other changes, which stop shortage from escaping once threads run.

Inside the run, workers gets reserved to `wanted` up front, so adding threads to it does not reallocate the vector. Progress and Failed reports swallow bad_alloc, and a failure stays counted even when its message can't be built, through FailShortOfMemory. A test should force bad_alloc in Failed and in message building and check the failed count. It should also check that Outcome after a finished run doesn't hang or rethrow.